The background, calibration, colour-matrix, gamma-table and padding routines currently reach for a single global scan job on their own instead of working on the job the caller is handling. This hides where their state comes from. It ties every caller, including the I/O thread and the tests, to one implicit job, and it makes the code hard to reason about or exercise in isolation. These routines should act on the job they are handed, and behaviour should not otherwise change.

Right now ScanBackground, ReadBackground, CountPaddingValues, DoCalibration, SendColorMatrix and SendSetupGammaTables each pick up the shared job through Job(). In the background code, SendWindow and SendTables both start with `ScanJobState& job = Job();`. They then read and write LastWindowValid, LastWindowParameter, GammaSent and GammaChanged on it. Meanwhile IoThreadRunner already holds its own job_ and sets job_.GammaSent itself. So there are two ways to reach what is meant to be the same object. That only works if job_ and Job() are the same object, which I'd rather make explicit than assume. I'll pass the job through as a ScanJobState& parameter. DoCalibration takes it before the ScanParameter, and SendColorMatrix and SendSetupGammaTables take it last. PrepareBackground takes the job first and stores it in BackgroundAttempt as a pointer, a.job, so that SendWindow and SendTables use *a.job. Keeping it on the attempt means the helpers inside the anonymous namespace keep their signatures.

Every caller has to follow. Prepare and RepeatSheetSetUp pass job_. The background tests and setup tests pass Job(), which keeps their expectations the same, and so do the ResetBackground calls. ReadBackground and CountPaddingValues need the same treatment in their own file, and I should check whether anything else still calls the old forms. The tests should pin down that nothing changes. For example, a second ReadBackground with unchanged settings issues no device commands. Setting GammaChanged causes a recapture and clears the flag. A refused gamma send still stops the remaining tables.